Twips-to-pixel conversion and OLE colour handling are spread over several copies in different modules: one in the controls library, one in forms, with different names and call styles. The same rounding rule is stated in more than one place. Call sites such as the UCQuillon user control should use one shared screen-level version, so that every control sizes and colours itself the same way.

Right now UCQuillon includes the controls library's own Twips header. It sizes itself with controls::pixelsFromTwips on its 915 by 315 twip footprint, and its colorOf helper returns controls::OleColor. Forms code does the same work through forms::Twips::toPixels and forms::fromOleColor. Each module keeps its own conversion, so the rounding rule, fifteen twips per pixel with half-to-even, lives in more than one place and can drift apart. I am moving all callers to a single screen/Twips and screen/OleColor pair in the hestova namespace. I am not picking one module's copy and making the others depend on it, because controls and forms should not depend on each other for this.

In this file only the include and the namespace qualifiers change. The unqualified pixelsFromTwips and OleColor should resolve because UCQuillon's code probably already sits inside hestova, but that still needs a check. The colorOf masking to 32 bits stays as it is. Other callers still have to be updated: LineControl, Form, PopupMenu, ButtonLayout and GridLayout, plus the tests. The existing Twips test pins the rounding: 280 becomes 19, 337.5 becomes 22, and 352.5 becomes 24. It should keep passing against the shared function.